Copying a file with a job does not notice when the source file is written to or replaced while it is being read. The copy can end up with bytes from two versions of the source and still be reported as done. Worse, when the copy breaks off partway, the partial destination and its resume record stay behind, so a later job may resume and stitch together bytes from different versions. A source that changes mid-read should fail that file with a message showing its state at the start and at the end. Nothing left behind should be resumable.

Today Job::RunFile opens the source, takes its size from in.size(), and reads until the size is reached. If a read returns zero or an error, it fails with "source file ended early" or a write error. Nothing compares the source at the end with what it was at the start. An editor that saves over the file, or a rename that puts another file at the path, goes unnoticed. The destination holds a mix of versions. On a short read, the partial file and its resume record (the held object) also stay, so a later job can pick up from the offset and keep mixing.

I want a snapshot of the source as the first byte is read. I take it with fstat on the open handle, so it describes exactly the file being read, not whatever the path names a moment later. I then compare it by path at the end. Comparing by path is deliberate: a replacement puts a different inode at the path, and fstat on the old descriptor would never show that. The snapshot holds the device, inode, size and full mtime to the nanosecond, because an editor can save twice within one second. A failed stat counts as "not there", and two "not there" states are equal. This is a small local struct inside this file. The stamp type elsewhere, which now has ofOpen and also tracks device and inode, serves the upload path. I keep this job self-contained, though one could probably fold the two together later.

The check runs in two places. It runs when a read breaks off, before the "ended early" message, because a truncated source is the most likely reason the read came up short and the message should say so. It also runs after the loop ends normally, before held.sync, so a changed file is never committed or given its times. On a change I remove the held partial and its record and fail with the path and both states, shown as a byte count and an ISO time with milliseconds. Because the states compare nanoseconds but print only milliseconds, two states can print the same while being different. I accept that for now.

The comparison itself needs a stat of the path, and it is done once per file, not per chunk. So the cost is negligible. A change that happens and reverts within the nanosecond timestamp and same inode is not caught, and I accept that too.

Tests should cover four cases. Appending to the source during the copy must fail the file with the "changed during the transfer" message and leave no partial or record. Renaming a different file over the path must fail even when the size and mtime match. Truncating the source must report a change rather than "ended early". An untouched source must still copy and sync as before.